The global shortcut display shows the Super key as "Meta", for example "Meta+F5", because that is Qt's name for it. The recorder's own hints call that key Super, so users see two names for one key. Every display of a shortcut, whether set, just recorded, or with an unknown key code, should say "Super".

Right now globalShortcutDisplayText passes the whole key combination to QKeySequence with NativeText. Qt spells the command modifier "Meta" and puts it first, which gives "Meta+Shift+F1". The fallback for unknown key codes builds the modifier prefix by formatting Key_A and chopping off the last character. The recorder's heldModifiersText uses the same trick, so it says "Meta+" while the user is still holding keys. I can't just string-replace "Meta" in Qt's output, because that depends on how Qt spells and orders it. Instead I strip Qt::MetaModifier, let Qt format whatever modifiers are left, and put "Super+" in front. That matches Qt's placement of Meta first.

I'll put that in one helper and use it in three places: the normal display, the key-code fallback, and heldModifiersText. That way held and final text agree in order and spelling, and the empty-modifier case still comes out empty. The recorder tests need to expect "Super+Shift+F1" and "Super+F5". The display-text tests should cover Super alone, Super with all four modifiers to check the order, and Super with an unknown key code.